Today haloprof can only be tested with its standard output and error captured in plain files. We cannot check how it behaves when standard output is closed, goes to a pipe nobody reads, hits a file-size limit, or lands on a full device. In those cases a run may be killed by a signal or may hang, and the tests cannot see which signal ended it or stop a hung run. We want tests that start haloprof under these conditions and report precisely how each run ended.

Right now `child` starts the program with posix_spawn. Its file actions open the input, out and err files beside the working directory and change into `cwd`. `wait()` blocks in waitpid until the child ends. `outcome` records the exit status, or -1 when a signal ended the run, but not which signal. So a run killed by SIGPIPE or SIGXFSZ looks the same as any other signal death. A run stuck writing to a pipe that fills up would block the whole suite.

posix_spawn has no way to set a resource limit in the child. Calling setrlimit in the test process before spawning would also limit the test itself. So I am switching to fork. Everything the child needs is built before the fork: paths as strings and the argv array. After the fork the child makes only system calls. It places each stream on a captured file, closes it, or dup2s a descriptor the test hands over. Then it applies the limits, clears the signal mask, changes directory and execs, calling _exit(127) if the directory change or the exec fails. I am also exposing `pid()`.

`wait` gets an optional bound. With a bound it polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. Without one it keeps blocking as before. `outcome` gains the terminating signal, which is 0 on a normal exit. `run_haloprof` takes the options. Tests should pin down these cases: a closed stdout, an unread pipe (the test must close its own write end), RLIMIT_FSIZE and /dev/full each give a handled error rather than a signal death, and `signal` stays 0 on a normal exit.